The "trace into" and "step over" debugger commands in the Pascal scripter are two copies of the same start-or-resume logic. Only the step mode differs between them. They should share one path so that a later fix to starting a paused run cannot end up in only one command.

Today debugTraceIntoLine and debugStepOverLine both check isRunning(). When the script is not running, each calls compile() and bails out if compilation fails, so no pause request lingers for a later run. Otherwise it calls m_interp.setPaused(true) and execute(), which starts the script paused on its first statement. When the script is running, each sets a step mode on the interpreter (TraceInto or StepOver) and unpauses. The two bodies differ only in that enum value. That duplication is how the early-return guard after a failed compile could get fixed in one copy and not the other.

I'll pull the shared body into a private stepLine member that takes a PascalInterpreter::StepMode, declare it in the header, and have both public commands forward to it. I'll keep debugRunUntilReturn as it is. It probably follows a different start or resume path, so forcing it through this helper would be wrong.

Behaviour should stay the same. Tests should check four things:
- from idle, each command pauses on the first statement;
- a failed compile leaves no pending pause;
- trace-into and step-over still pass their own mode through;
- both then resume.